The quick-load end-to-end test checks that an empty row loads nothing, but it only clicks the second row. The first row, whose saved date cannot be read, shows empty too, and nothing confirms that clicking it loads nothing. Both rows shown empty should be checked.

Today the test AnEmptyRowOrAnUnreadableDateLoadsNothing opens the quick load scene from play. It asserts that row 1 shows saveTime 0 and isNew 0, meaning the unreadable date renders as an empty row. It then clicks only QuickRow(2) and expects no dialog name. The unreadable-date row is never clicked, so the test does not check the "loads nothing" half of its own name. A row that displays empty but still loads its underlying save would pass.

I am turning the single click into a loop over rows 1 and 2. Each iteration clicks the row's spot and expects DialogName() to be empty, streaming the row number into the failure message so a failure names the row. The later checks that the scene is still current and that scrolling works stay as they are. This matches the save/load scene test, which now also clicks a panel shown empty for an unparsable date and expects nothing to load.